The runtime source tree is flat: evaluator, GC, interpreter, natives, spec text and similar headers all sit directly under `runtime/`. They should be grouped into subdirectories by concern (core, eval, loader, parse), so the layout is easier to navigate. Every includer, including this unit test, has to keep building.

This unit test includes `runtime/evaluator.h`, `runtime/exits.h`, `runtime/gc.h`, `runtime/interpreter.h`, `runtime/natives.h` and `runtime/spec_text.h` straight from the top of `runtime/`. Those headers are moving into subdirectories. The GC goes with the other core pieces like error, memory, symbols and datatype. The evaluator, exits, interpreter, natives and spec text go under `eval`. Once they move, the old paths no longer resolve. So the includes have to name `runtime/core/gc.h` and `runtime/eval/...` for the rest. The same rewrite runs through the natives table, `spec_text`, the native datatype and other sources.

I'm doing a direct path update rather than leaving forwarding headers at the old locations. Shims would hide stale includes and let the flat layout creep back. The `runtime/datatypes/...` includes and the fixture header stay put. The build files, and any include-path settings, probably need a look so the new directories are picked up. No behaviour changes. The test just needs to compile and pass unchanged.